The parameter page keeps its own copies of facts that belong to the settings layout. It hard-codes how many characters the device name, serial number, recycle time and black-mark distance boxes accept, and it repeats the Chinese caption text next to each of those boxes. The layout table, which already describes every control, knows neither. The two can drift apart, so the typing limit or label on screen may not match what the rest of the program believes about that field. Each edit box's length limit and caption should be defined once, in the layout, and the page should follow it.

Today the page's anonymous namespace defines kDeviceTextLength, kRecycleTimeDigits and kDistanceLength, and passes them into b.edit and b.numberBox. distanceBox also sizes its box with fitCharacters(box, kDistanceLength + 1). Next to each box, b.label gets a hand-written caption such as "产品名称", "产品序列号", "黑标查找距离" or "光耦与切刀的距离". Yet ParaPageBuilder::edit already looks the control up in the layout by name with layoutOf, so the layout entry is in hand and only the limit and caption come from elsewhere. That split is the real cause: one control is described in two places.

My plan is to let a layout edit entry carry a maximum length and a caption, with the edit helper taking both as optional trailing arguments. The builder's edit then drops its maxLength parameter and reads the limit from the entry, and I add a label helper that takes the label name plus the box name and uses the box's caption from the layout. I prefer this to keeping the constants and checking them against the table in a test. A test only notices the drift after it happens. It also keeps the page file as a second place where someone has to remember to update a number. The recycle-time and distance digit constants move next to the layout table.

distanceBox still needs the limit for its width, so it asks the layout directly. I need a lookup by name that throws on an unknown name instead of returning null. The builder's layoutOf already does that around findControl, so I lift it into a shared function and have layoutOf delegate to it. maxLength is a size_t, so the width sum casts it to int before adding one.

There are edge cases. An edit entry with no length stays at 0, and the builder must skip the typing limit then, as the old "maxLength > 0" check did. Otherwise a 0 turns into "accept nothing". fitCharacters would also give such a box a width of one character, so every distance entry needs a real length, probably the distance-digits constant. The caption defaults to nullptr. If I forget it on a box that has a label pointing at it, the label gets a null caption, which probably comes out as an empty label rather than a crash. Every box named by the new label helper therefore needs a caption in the table, and the strings must match the old ones exactly so the page looks the same. The comment in edit still holds: the limit applies to typing only, and longer stored text is shown whole.

Other places have to change with it. numberBox loses its digit argument too, so it presumably reads the layout entry in the same way, and I still need to look at its body. The layout table must give edt_DeviceName and edt_DeviceSerialNo a length of 20 and their captions. It must give edt_RptTime 3 digits, and give the four distance boxes 3 digits and their captions. The settings-key code is moving into the same table at the same time, and I need to keep that in step.

A test should pin down four things. Each affected box's typing limit equals the layout's maxLength. Each label next to a box shows the caption stored for that box. Looking up an unknown control name throws. An edit entry without a length gets no typing limit at all.